Parsing a lyrics file copies every line into its own string just to trim the spaces around it. Large files therefore pay for one allocation per line. Trimming should be able to work on text that is read in place, with no copy made. Existing callers that pass strings must keep working and must see the same results.

Today trimSpaces takes a const QString& and returns a new QString. It scans for leading and trailing space characters, only u' ', and returns s.mid of the remainder. parseLyrics gets a QStringView of the whole text, but it runs it through platform::splitLines, gets a QString per line, and trims each one. So every line allocates at least once. I want the lines to arrive as views, probably through a forEachLine helper over the text. A QString-only trimSpaces would force a copy right back in. I'll add an overload that takes and returns a QStringView and does the same scan, so the caller reads the line in place. The QString form then delegates to the view form. When nothing was trimmed it can return s itself, which is implicitly shared, instead of building a new string.

The header comment needs to cover both forms. There is a lifetime edge: the returned view points into the caller's text and must not outlive it. That matters in parseLyrics, where a line ending in "]" gets a padded copy, and the view has to point into that local copy. Passing a QString literal may now be ambiguous between the two overloads, so call sites need a look. Tests should pin down: all-space input gives an empty result; other whitespace such as tabs is kept; when nothing is trimmed the QString form returns the same content; and lyrics parsing results do not change.